The INI settings are read in one function and written in another, and each spells out the full list of section and key names on its own. Adding or renaming a setting means editing both lists in step, and it is easy to read a key that is never saved, or save one under a slightly different name. I want the list of settings described once, with reading and writing driven from that one description. The file on disk must not change: same sections, same keys, same write order, same defaults, and the keys that are read but deliberately not written stay that way.

Right now ReadIniSettings builds a default TIniSettings and pulls each value with ReadInteger, ReadBool or ReadString. WriteIniSettings then repeats almost the same sequence with the matching Write calls. The two lists are kept in sync only by hand. They already differ on purpose: WINDOW/SCALE and WINDOW/OUTPUTLIMIT are read but never written. Nothing in the code records that this is deliberate and not an oversight.

I'll build one static table of entries. Each entry holds a section, a key, and an accessor that returns a pointer to the matching field of a TIniSettings. Both functions then loop over it. I first thought of pointers-to-members, but they can't reach FStatusPos.rx(), FHdmiPos.ry() or single elements of FVisibleLevels and FControlLevels. Small lambdas can, including ones that capture the level index. I'll use three optional std::function slots, one each for int, bool and string, with exactly one set per entry. That keeps the dispatch a plain if/else and avoids a variant. A Written flag, defaulting to true, marks SCALE and OUTPUTLIMIT as read-only. The level keys are still generated in a loop as VISIBLE1..4 and CONTROL1..4, interleaved as before, and APP stays last.

The accessors return non-const pointers, so WriteIniSettings can't use them on its const argument directly. I'll copy the settings into a local and read through that. It costs one copy per save, which is harmless. I'd rather do that than double every accessor with a const version.

Defaults are the subtle part. On read, the fallback becomes whatever the field already holds in a fresh TIniSettings. Before, several reads passed literals: 100 for the SWINDOW and HWINDOW positions, true for every level flag, and "" for APP. That only stays equivalent if the struct's member initialisers match those literals. I need to check the TIniSettings definition and set them there if they don't, or missing keys will come back as 0 or false. APP still gets trimmed after reading, and the new code applies the trim to every string entry. APP is the only one, so nothing changes there.

Write order matters because a diff of the saved file should stay clean. The table follows the old write sequence, with SCALE sitting after ZOOM and OUTPUTLIMIT after HINT, both skipped on write. The read order stays the same, with APP still read last in table order, and reads don't depend on each other anyway. The table lives in a nested anonymous namespace next to the other helpers, and I'll add includes for functional and vector.

Tests should cover four things. Writing a non-default TIniSettings and reading it back must give equal values for every written field. SCALE and OUTPUTLIMIT must not appear in the written file, while values already present there are still picked up on read. Reading an empty file must give the old defaults: positions 100, all level flags true, APP empty. A padded APP value must come back trimmed. I'd also compare the key sequence written to a recording TIniFile against the old order, so a future reordering of the table gets caught.